Shadow queries toward a lamp are slow in scenes made mostly of spheres. Each candidate entry the hierarchy yields goes through the general per-entry shadow test as a full call, even though spheres have a cheap dedicated intersection. The setup also works out the direction and the distance to the lamp from the same points twice. I want shadow rays to run faster in these scenes. The results must stay exactly the same: which entries are hit, the order and count of the hits list, opaque early exit, and the stop test's answers.

Today `ShadowIntersections` builds the shadow ray with `Ray::FromPoints(point, position)` and then calls `Distance3D(point, position)` separately. It hands the BVH or hierarchy walk a lambda that calls the member `ShadowTest` for every entry. Inside, `ShadowTest` checks for a null object or record, then branches. For a sphere it calls `IntersectSphere` on the record viewed as `SphereHits` and compares `t[0]` against the distance. For an always-opaque entry, when opaque hits stop the search, it calls `HitsBefore`. Otherwise it uses `IntersectAny` and compares `Value(0)`. A hit is appended to `hits`. When the entry is opaque and opaque stops, the function returns; if not, it fills the scene hit record through `HitDetails` and asks `stop`.

The cost sits in the common case. Most entries are spheres and most of them miss, yet each one still pays for a call into `ShadowTest` with all its bookkeeping set up. The miss path for a sphere is only an intersection and a comparison, so I want it inlined straight into the traversal lambda. The hit path should stay out of line: appending, `HitDetails` and the stop test are rare and bulky. So I will pull the append, details and stop part into one noinline helper that returns whether the search stops. Then I will put the sphere check into a small inline helper that calls it. The lambda tests `entry.Sphere()` first and calls that helper directly, marked with `ZAVO_INLINE_LAMBDA`. Everything else still falls back to `ShadowTest`. `ShadowTest` itself reuses both helpers, so there is one copy of each rule. Inlining the whole of `ShadowTest` would bloat the traversal loop with the `HitsBefore` and `IntersectAny` virtual paths, which gain little, so I won't.

For a sphere, computing whether the entry counts as opaque moves to after the intersection. It is only needed on a hit, and `opaqueStops && entry.AlwaysOpaque()` has no side effects, so the outcome stays the same. The non-opaque paths still call `HitDetails` with index 0 and return `stop && stop(hitRecord)`, as now.

The fast sphere path in the lambda checks only that `entry.Record()` is non-null before it reads `entry.object->toll`. `ShadowTest` also checks `entry.object`. I need to confirm that an entry reporting a sphere always has an object before relying on this.

For the ray, I will add a `FromPoints` overload that returns the distance through a reference. It takes the length of `q - p` once and divides by it. `Length` of the difference should give the same value as `Distance3D`, though that is worth checking. When the point coincides with the lamp, the overload returns the zero difference instead of dividing by zero. A distance of 0 then rejects every hit through the `< distance` tests, which matches what the current comparisons do. The two-argument `FromPoints` stays as it is for `TransformBy` and other callers.

Tests should pin down shadow results on mixed scenes. Spheres, opaque non-spheres and translucent objects should give identical `hits` contents, order and `count`, with and without `opaqueStops`. They should cover a stop test that fires on a translucent sphere and one that never fires. A sphere hit beyond the lamp distance must not count. A sphere entry with no record must be skipped. A point at the lamp position must yield no hits and no NaN direction, and the returned distance must equal `Distance3D` for ordinary points.